addSeconds runs on every sample step, and building the next clock text through QDateTime, Qt's zone handling and many small string joins costs more than the rest of the step. It should be cheaper while giving the same results. That includes stepping backwards across a leap day, which the tests do not yet cover.

Today readClock parses the clock by position but then builds a UTC QDateTime. addSeconds calls addSecs on it and rebuilds the text from number-to-string pieces padded with rightJustified. sampleText then copies the date and the time out as separate QStrings. I plan to keep the parsed date and the seconds-of-day apart and split the total into days and a remainder. Because C++ division truncates toward zero, a negative remainder needs one day borrowed. QDate::addDays handles the calendar. I then overwrite the digits in a copy of the input, since the separators never move. A date outside years 0 to 9999 would not fit the four-digit field, so the clock stays as it is. That matches the unreadable-clock rule.

clockDate and clockTime can return QStringView, so sampleText should append into one reserved buffer. Other callers of those two functions probably need a check. The negative-remainder path is the risky one, so I want a test stepping back two seconds from 2024/03/01 00:00:01. It should land on 2024/02/29 23:59:59, which covers both the borrow and the leap day.